When exporting a log fails, for example because the target folder does not exist or the file cannot be replaced, the app always says "Похоже нет прав для создания файлов". That guesses at the cause and is often wrong. The message should instead report the actual reason the system gave for the failure, so users can understand and fix the problem.

Today exportElog chains the input open, the QSaveFile open, the write and the commit into one boolean. On any failure it emits csv::kNoWriteAccessText, and the ld exporter has the same kind of fixed text in kNoWriteRightsText. A missing directory or a failed replace gets blamed on permissions. Both constants should go. In their place I want a shared message built from the failing object's errorString(), headed "Не удалось записать файл:\n". I'll split out the read failure from `in` so its own errorString is reported instead of out's. Separately, the save dialog suggests Documents, which a fresh account may not have yet, so I'll create that folder before exporting. I'll do it only for that exact folder and not for arbitrary missing paths.

In the test, exporting to missing-dir/copy.elog should now give a message that starts with the new header and contains "No such file". The test should also confirm that missing-dir was not created as a side effect. The ld tests need matching updates for both the missing-folder case and the case of writing onto the input file itself.